The test and benchmark helper modules and methods built on the CRTP ABI templates can still be subclassed. The templates assume the `Derived` argument is the most-derived class. A further subclass would quietly break that assumption. The compiler should reject any such subclass so this cannot happen silently.

EchoMethod and EchoModule in this fuzz harness pass themselves as `Derived` to BasicModuleMethod and AbiImplementation. StartMethod and TimerModule in the timer benchmark do the same. None of these four classes is marked final today. AbiImplementation implements slot 0, the deleting destructor, on behalf of `Derived`. That probably means it casts to `Derived` to destroy the object. If someone derived from EchoModule, that slot would run the wrong class's cleanup for the real object, and nothing would complain.

The fix I want is to mark each concrete CRTP leaf final. I considered adding a static_assert inside the template instead. std::is_final is usable there, but it would force final on every user in the project at once. So for now I am adding the keyword at the leaves and documenting the expectation in the AbiImplementation comment ("declare it final").

Behavior does not change. Other users of these templates still need a look. A test should simply check that these files compile.